The endpoint catalogue test checks each operation's request line and body against a list of rows, but nothing makes sure that list is complete. An operation can be declared in the API client's header and never get a row, and a row can keep a name that no longer matches any declaration, and the suite still passes. The catalogue should fail whenever the declared operations and the covered ones differ, and it should name the ones that differ. It should also cover a message sent with no attachments and escaping an empty query string.

Today `rows()` is a hand-kept table. Each entry pairs a call on the API client with the request line and body it should produce. The tag of each row is probably the call's text, for example `sendMessage(4, …)`, so the part before the first parenthesis is the operation's name. Nothing ties the table to the header. Coverage depends on someone remembering to add a row, and a renamed operation leaves a row whose name refers to nothing.

The header itself is the authority. I want the test to read it and compare names. I'll open it through a compile-time path macro, `ORVEL_API_HEADER`. I need to check that the build defines it for this test target, and add the definition if it doesn't. I'll take the text from the "Endpoint catalogue" marker to the next `private:` line, so that helpers and the request core outside that section don't count. Within it I'll match `QCoro::Task<T> name(` declarations. Logout is declared with the request core rather than in that section, so I'll add it to the declared set by hand. The test compares the two sets both ways and reports the symmetric difference in the failure message, which names exactly what is missing or stale. I prefer this to keeping a second hand-written list of names, because that would go stale in the same way the table can.

A regex over a header is fragile, and a change in formatting could quietly shrink the declared set to almost nothing. The difference could then be empty for the wrong reason. So I'll also require more than 50 declarations, and I'll fail with a clear message if either marker is not found. Overloads collapse to one name, which is fine: each name needs at least one row.

While I'm in the table, I'll add the edge cases the rows miss. One is `sendMessage` with no parts, which should still post to the chat and send only the closing boundary. The other is an empty string in the query-escape data, which should escape to an empty string.